Screening a scheme request by its head can now end in a refusal from the authorizer, not only in "read further" or "screened out". The authorizer fuzz harness still treats every non-read outcome as a wrong key. It needs to follow the new screening and prove that a command refused from its head is never dispatched.

Today the harness calls `screen_scheme_request` with only the key predicate. It treats anything other than `ReadAndParse` as screened out and checks `key != kKey`. Screening now takes a second callback that lets the authorizer refuse a `CommandCall` built from the head. That adds a `SchemeResponse` outcome that can come with the right key. Under the old branch, a correctly keyed refusal would trip `check(key != kKey)`. So I narrow the early return to `ScreenedOut` only and pass `authorizer.refusal(head)` as the new argument.

For the `SchemeResponse` case I still run `handle_scheme_request` so I can compare the head refusal with the full road. I check that the key matched. If the full parse yields a call, I feed it to `authorizer.handle_call` and require that `plugin->handled` stays 0 and that exactly one answer comes back. I then return so the refused call never reaches normal dispatch.

One thing still needs a look: whether this harness ever builds a non-POST request. The screening harness shows that a non-POST also ends in `SchemeResponse`, and here that would fail the key check.